The error messages produced by the database layer are hard-coded Chinese strings. They cover a missing database file, a file from a newer schema version, an unopened connection, an empty query, having no current record, a recordset that cannot be updated, and being already at the end of a recordset. Because they are fixed literals, Qt's translation tools never see them, and they always appear in Chinese no matter which locale is installed. They should be extractable and translatable like the rest of the user-facing text being localized across the application.

Today Connection::Open, SharedConnection, and the Recordset methods Open, SetField and MoveNext write their failure text into error_ or *error. They do this either with plain assignment from a literal or with QString("…").arg(...). Those messages travel upward; the catalog code, for instance, shows a query failure as its own prefix plus rows->Error(). Since none of these strings pass through a translation call, lupdate cannot collect them, and a translated build still shows Chinese error details inside otherwise translated dialogs.

Connection and Recordset are not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a single explicit context, "Recordset", for all of these messages. That matches what the neighbouring modules are doing with their own contexts such as "Catalog", "NowPlaying" and "PlaylistFile". The messages are built at runtime and do not sit in static tables, so I don't need QT_TRANSLATE_NOOP here. The strings with placeholders keep their %1 and %2 markers, and .arg() is applied to the translated result. That way a translator can reorder the version and the file path. I'll keep the chained .arg(version).arg(file) as it is. A path containing "%" is not a problem here, because the path is substituted last and nothing is replaced after it. I need to check that QCoreApplication is included in this file, and add the include if it isn't.

The source text stays exactly the same, so behaviour without a translation loaded is unchanged, and any test matching the Chinese error text still passes. A useful test would check that Open on a missing file with create false reports the path inside the message. It should also check that MoveNext past the end sets a non-empty error. Ideally a test also confirms that lupdate extracts these strings under the "Recordset" context.